When two windows of the program are open at once, they share one INI file. Each window writes its own whole list of recently opened files when it saves its settings. As a result, the last window to write wipes out the files the other window opened. A file one window removed from the list can also come back, or stay, through the other window. The recent-files list should survive several windows. Each window's own files should come first, then the files others added. Entries one window dropped should stay dropped. Names should match without regard to case, and the list should keep its usual length.

Right now `ReadINI` does two jobs in one function: it reads the file line by line into `Settings`, and on any failure it reports 13010 and deletes the file through its `failed` lambda. That suits startup. It does not suit what I need next, which is to look at the recent files another window has written just before this window writes. For that peek I must not report anything, and above all I must not delete the file, since the other window owns its contents as much as I do.

So I pull the parsing out into a `ParseIni` inside the anonymous namespace, working on a `string_view` of the bytes. It returns false on a missing line (`MissingLine`), on a rate that does not parse, or on a count that is missing or negative. `ReadINI` then becomes read plus parse, and it keeps the report-and-delete behaviour when either step fails. The header comment still holds: settings already read stay, because `ParseIni` writes into `s` as it goes. The new `RecentFilesOnDisk` parses into a throwaway `Settings` and returns its `recentFiles`. It returns an empty list when the file is missing or broken, reports nothing and touches nothing. I considered adding a quiet flag to `ReadINI`, but a separate pure parser is clearer and lets the merge be tested without files.

`MergeRecentFiles(mine, onDisk, forgotten, limit)` walks this window's list first, then the disk list. It adds an entry only while the result is under `limit`, only if it is not already there, and only if it is not in `forgotten`. All comparisons ignore ASCII case through `std::tolower` on unsigned chars, which is why I need `<cctype>`. The limit defaults to 9 in the header. Edge cases: duplicates inside `mine` itself collapse, and the first spelling wins. A forgotten entry is dropped even if `mine` still holds it, so the caller must remove it from `forgotten` when the user opens that file again. A limit of zero yields an empty list. Case folding is byte-wise, so cp1252 letters above ASCII probably do not fold; that is acceptable for paths on the target system, but worth a note.

Elsewhere, the main window needs to track what it last wrote (`writtenSettings_` is set after a successful `ReadINI`) and a forgotten set. Its save path then has to call `RecentFilesOnDisk` and `MergeRecentFiles` before `WriteINI`. `AddRecentFile` and any remove-from-list action need a look so they keep `forgotten` right.

Tests should cover:
- `ReadINI` on a truncated file: it still reports 13010 and deletes the file.
- `RecentFilesOnDisk` on a missing file and on a broken file: it returns empty and leaves the broken file in place.
- `MergeRecentFiles` ordering, with mine first.
- Case-insensitive de-duplication across the two lists.
- Forgotten entries excluded from both lists.
- Truncation at the limit.